The image-pasting test in EditorLinks checks that a new linked image replaces the selected text. It does this by replacing the single character right after an already linked image, so the expected markup has the two links directly next to each other. That check cannot tell a correct replacement from one that also eats or shifts the text around the selection. The test should replace a separate word and confirm that the text in between survives untouched, while the new image still gets its own link.

Today ImagesArePastedWithTheirPropertiesAndLinkedOnce loads "<DIV>ab</DIV>" and puts an image after "a". Once the first image is linked, it selects position 2 to 3, which is just the "b". Then it applies a second image with the link href x"y. The check looks for "</A><A href=..." and for the absence of ">b<". Because the replaced character is the only thing after the first link, the two anchors end up adjacent either way. So the check would still pass if the replacement reached too far or landed in the wrong place. Selection replacement is being routed through shared helpers elsewhere, which makes me want a test that is sensitive to where the text is replaced.

I'll load "<DIV>ab cd</DIV>" instead. The first expectation grows to end in "b cd</DIV>", and the image still goes in after "a". The first image takes one position, so the text after it runs b at 2, space at 3, c at 4 and d at 5. Selecting 4 to 6 therefore covers exactly "cd". After the second image is applied, the body must contain "</A>b <A href=\"x&quot;y\"><IMG src=\"/c.gif\"". That pins down three things: the "b " between the links is untouched, the quote in the href is escaped, and the new image sits in its own anchor.

The ">b<" absence check no longer makes sense now that "b" survives. I'll replace it with a check that "cd" is gone. The width=20 check from shortValues stays as it is. The middle part of the test, which links the placed image only once, does not depend on the extra text, but I should confirm it still holds with the longer body.